The result windows and the save/print code all take the one big shared state object, even though each needs only a slice of it: recorder identity, adjustment tables, or error rates. That makes dependencies hard to see and tests have to build the whole thing. Each piece should ask only for the state it uses, and the result-window print test should build just those parts.

Right now this test fixture holds a single rf::Shared and passes it to ResultWindows. It also writes VtrName, the ErrResLp/ErrResOt rate tables and PbDataRead straight into that object. Elsewhere the same object gets threaded through functions that each touch a narrow part of it. The data-file code reads rates and integer tables plus AdjTarget and VtrName. The report sections read recorder facts (VtrId, SysconVer, VtrSerialNo and so on), rates, or the level tables. With everything behind one type, nothing in a signature says what a function depends on. I'm splitting the state into a Recorder, an AdjustmentTables and an ErrorRates, and each function asks for only what it reads. The templated single/integer helpers stay templated but now take the rates or the tables. I pass loose values like AdjTarget and VtrName explicitly rather than inventing another grouping.

For this test, the fixture declares the three parts as separate members. They must come before `windows`, since ResultWindows is constructed from them by reference in member order. The constructor then writes VtrName into the recorder, the error-rate values into rates and PbDataRead into tables, so the page assertions still see -3.1, -4.3 and 1234. The ResultWindows constructor and any other callers that still build a full Shared probably need updating too. The test should keep pinning that the printed pages carry those specific values, which shows each part reaches the right window.